The ADIF import tests and the whole-base backup tests each carry their own copy of the same start-up routine: write the config, build the menus, load the main window, run the timer. It should live in one place the test files share, so that a change to start-up cannot leave one copy behind.

Today this test file includes the main-window header and defines iniciar inline. That routine writes "LogenUso=Diario" to the config, calls CrearMenus on the program and form1, loads the form through prueba::cargar and fires Timer2_Timer. The backup test file has the same body word for word. At the same time the duplicate look-up is leaving the Estructura header for its own logstore/Duplicados header, and Form12 now calls buscar with the individual fields rather than the whole QSOImportado. So both import-side test files are being touched anyway, and it is the right moment to merge the duplicated set-up.

I am making a shared test header, Importacion.h, which provides prueba::iniciarConMenus. Each file keeps a one-line iniciar that forwards to it, so the call sites in the tests do not change. The new header probably has to pull in what Principal.h gave these files, since CrearMenus and Form1 are still used. I need to check that VentanaModal.h and the adifimport includes still build without it. The tests should go on driving the window exactly as before. The wider Form12 layout changes the widths of the Abrir and Cargar buttons and the position of Command6, so any test that checks geometry will need to be reviewed.